In the evaluation view, the Deduction command does not open the deduction wizard the way Compensation opens its dialog. It should open the wizard. From the wizard's result page the user should be able to open a print preview. After the preview closes, the wizard should come back on that same result page rather than restarting. Finishing the wizard should leave the main frame on the evaluation view.

Today cmd::Compensation is wired in CMainFrame::WireEvaluationCommands to evaluation_->RunCompensation(), and there is a test showing that its preview reopens the dialog. cmd::Deduction has no entry in that wiring, so triggering it probably does nothing in the evaluation view. I am adding a Wire call for cmd::Deduction that calls evaluation_->RunDeduction(). This follows the pattern the neighbouring commands already use and avoids a separate dispatch path. RunDeduction itself probably needs to be written or checked so that it re-shows the wizard on its result page once the print preview closes.

The test has to pin down several things. Clicking nextButton at most four times makes previewButton visible. Clicking previewButton opens exactly one "printPreview" modal. Closing that modal brings up "deductionWizard" again with previewButton still visible, meaning the result page and not the first page. Clicking finishButton ends the loop, and ViewKind() stays CMainFrame::Evaluation. Counting previews guards against the preview re-opening repeatedly. Nesting the WhenModal handlers matches the order in which the modals appear.